Formulas nested deeper than Python's recursion limit raise RecursionError only once their lark Tree is built. The token path and the validity check accept them, so one expression gives different answers depending on the entry point. Every path should reject such formulas the same way.

Today the depth check lives only inside `lark_tree`. It compares the explicit stack size with `Py_GetRecursionLimit()` while building the tree and calls `raise_too_deep()` when the stack reaches the limit. `get_tokens` and `is_valid_expression` in this file go straight to `parser::cached_formula` on the native path and never build a tree. So a deeply nested string comes back as tokens, or as a valid expression, even though tree-building for the same text raises RecursionError. I can't just build the tree on these paths, because that costs a lot of Python object allocation. Instead I'll add a standalone `check_nesting(const Formula&)` that walks the nodes with an explicit stack, counting the root as depth 1 and raising once a depth passes the limit. `lark_tree` calls it first and keeps no check of its own. Because `is_valid_expression` wraps its work in try, the RecursionError probably turns into false there, which still needs a look.

Tests should pin down a formula nested just over the recursion limit. It must raise RecursionError from both the token path and the tree path, and `is_valid_expression` must agree with them. A formula at the limit must still pass. The exact boundary is worth a test, because the old check compared stack size with `>=` and the new one uses `depth > limit`. When TOKENIZE or GET_DATA is replaced, the fallback still goes through `call` unchanged.